The control-cell outputs of the unsaturated-zone model fill their row buffers by position. That position is written down in three separate places: a local enum in the column-step code, bare integers (0, 2, 3, 6, and 6 or 7 for the first tracer) in the row-writing code, and the header enum in the statistics header. All three have to agree by hand with the order in which the files are created. If any of them drifts, values land in the wrong file without any warning. I want one shared definition of the buffer order that every writer uses, with no change to the output itself.

Right now record_control_cell has its own enum, cell_buffer, which lists hhyd, otherdata, theta, q_bottom, etr and interflow. It turns that enum into an index with static_cast. write_control_cell_rows does something different: it calls append with 3, 2, 0 and 6, and it sets first_tracer to 7 or 6 depending on heat. Both rely on a comment saying they match the creation order in create_control_cell_outputs. The statistics header already has control_cell_file, and it lists the same names in the same order plus temperature. So there are three copies of one fact, and only comments hold them together.

I plan to add control_cell_buffer_index to the statistics header. It maps control_cell_file to a size_t, and both call sites will use it. I am choosing this over just reusing static_cast on control_cell_file everywhere, because the function gives the ordering a single place to change if it ever stops being the identity. It also needs <cstddef> for size_t. The local cell_buffer enum goes away, and record_control_cell's append takes a control_cell_file instead. The tracer offset becomes the temperature index plus one when heat is on. That gives 6 or 7, the same values as before, because temperature is the seventh enumerator. I should still check that create_control_cell_outputs really builds its buffers in enum order and only adds a temperature buffer when heat flow control is on.

A test should record a control cell with and without heat flow and check two things. Each file should get the same columns it got before: heads in hhyd, theta, q_bottom, etr, interflow and otherdata. The first tracer's values should land at index 6 or 7 as expected.